Zone 1 often holds a large run of dead data between two points in time while live data sits just above it. Restoring a mark is not possible there because it would also discard the live allocations. So those pages stay resident until the whole region is released. We want a way to hand the physical pages between two saved marks back to the system, leaving the zone's blocks and addresses in place and the data on either side untouched.

The only existing way to return memory is `give_back_free_zone_pages`, and it only covers pages past the current position after a mark has been restored. Here the dead range lies below live data, so restoring is ruled out. Freeing or unmapping the blocks is also wrong, because the zone still records them and later allocations and marks point into them. I will use `madvise(MADV_DONTNEED)` instead. The addresses stay valid and the pages read as zero when touched again. I will round the start up and the end down to page boundaries, so partial pages shared with neighbouring allocations are never dropped.

I will walk `garbage_zone[0]` from the block of `from` through the block of `to`. This relies on `all_garbages[i]` and `zone_memory_size[i]` describing the blocks taken in that order. In `from`'s block I start at `from.bignum_tas`, and in `to`'s block I stop at `to.bignum_tas`. When `from.cur_garbages` is 0 I start from the first block with no offset. I return early if `to` has no block or the zone has none. Under `ZEL_MEMDEBUG` the function does nothing. The header needs a declaration and a note that `to` must not have been restored since. A test should fill allocations spanning several blocks between two marks, plus one allocation before and one after. It should then check that the neighbours keep their bytes and that whole pages inside the dead allocations read zero.